The fuzz harness reads the registers only once, right after the connection attempt, and whether the link works at that moment depends on the fuzz input. The register-layout selection path for a working link can therefore be skipped. Reads should also happen over a working link, whatever the connection outcome.

Right now the harness calls Startup, checks that EnumUv351 returns either 0 or kz::Driver::kArchitecture, and then issues one AgRegAcc with RegisterAccess::kRegAcc and one AgAllReg. Whether those reads happen over an open link depends on how the connection went, and that is driven by the input bytes. When the connection fails, the code that chooses the pod's register layout over a live link is probably never reached, so much of the register handling goes unexercised. That is my reading of the intent. How AgRegAcc behaves on a closed link still needs a look in the driver.

I run the same two reads twice and call driver.link.Open() after each pass. The first pass keeps today's behaviour for whatever state the connection left. The second pass is then guaranteed to have an opened link. That is simpler than forking the input or resetting the driver. The Open() after the second pass is harmless. A comment should explain why the reads repeat. The link member must be reachable from the harness. The fuzzer should then reach the layout-selection code on every input without trapping.